At present, a triangle that cannot be used (its three points lie in a line, or its sides do not close) only shows up once the adjustment runs. The wanted behaviour is that the same fault is found as soon as a triangle's three sides are known. That way the dialogue can refuse the side at entry, and the report names the faulty triangle consistently.

SolveTriangle already solves triangle i from the sides. It raises a ChainFaultRaised carrying a ChainFault when the cosine check fails. What it does not do is classify a flat triangle: one with an angle of 0 or 180 degrees, or a zero height onto side 2i. The condition equations cannot use such a triangle, so it has to be caught in the same place. I'm adding a predicate for flatness plus one query that returns an optional ChainFault for triangle i. The query calls SolveTriangle with the sides as both observed and adjusted and computes the height as sin(angle1)·side(2i−1). It returns a FlatTriangle fault through TriangleFault, or the caught fault, or nothing. Catching the exception and returning a value lets the dialogue's RefuseTriangle, which probably builds on this, test a triangle without any throw crossing the input path.

The exact comparisons with 0 and 180 are deliberate, and I'm folding the height test into the same predicate. Tests should pin down a collinear set of sides, which must give FlatTriangle. They should check that sides violating the triangle inequality return the SolveTriangle fault naming triangle i. And a proper triangle should give nothing.